Assistive technology gets no usable focus or announcement as keyboard navigation moves through a table or outline view. Focus while the view is focused should sit on the row the keys move from, and that row should be announced as it changes. This should hold in big tables too.

In keyDown, the row the keys start from is picked inline: cursorRow_ if it is non-negative and still selected, otherwise selectedRow(). The accessibility side now needs the same "current row" to say which row element has focus and which one to announce when the selection changes. Copying that condition into the accessibility code would let the two drift apart. So I am putting it in one public method, currentRow(), and having keyDown call it. Paging and arrow moves behave exactly as before.

moveSelectionToRow has to change with it. The selection change fires the accessibility notice from inside selectRowIndexesByExtendingSelection, so cursorRow_ must already be the target row at that moment. I set it before proposing the selection and put back the previous value if the row did not end up selected.

A test should check that Page Down and the arrow keys still start from the cursor row when it is selected. It should check they fall back to the last selected row when the cursor row is not selected. It should also check that the announced row is the one just moved to.